The Serato importer takes whatever the crate files name, with no limit. A small hostile library could list one file millions of times and flood the app. Serato imports should stop at the same track count and playlist-path size that rekordbox already enforces, and log that the rest was cut off.

Right now `AddTrack` drops only duplicate paths through `added`, and each crate's `LocalPaths` result becomes the playlist whole. The bounds already exist in the header, `kMaxImportedTracks` and `kMaxImportedPlaylistChars`. Rekordbox enforces its own path budget with a local counter and its own log line. I am moving that logic into shared helpers on `ImportResult`: `ImportedTrackFits` and `AddPlaylistPath`. The state lives in `playlistCharsLeft` and `boundLogged`, so every importer, Serato included, uses one budget and logs one line. Rekordbox then drops its `budget` pointer and passes `result` instead.

For Serato, I check `ImportedTrackFits` before inserting into `added`. That way a refused path is not marked as added. I build each crate's paths through `AddPlaylistPath` and stop at the first refusal. The crate is still added with whatever fit. iTunes, Traktor and VirtualDJ get the same treatment. A test should feed a crate past the character budget and check that the playlists are cut off, that tracks stop at the limit, and that the log is written only once.